The title-screen art (backdrop, the five logo frames, cursor, player-count panel and mode-choice panel) and its cell descriptions are registered as a side effect of static initialisation in the scene's source file. Nothing calls into that file, so whether and when the pictures appear in the catalogue depends on link and initialisation order, which the program does not control. The help, stage-select, ready, staff and opening scenes have the same problem. I want every scene's art registered explicitly, at a point the program chooses, so the catalogue is complete and built in a predictable order.

Today the title scene keeps two namespace-scope globals inside its anonymous namespace. kPictures is a lambda invoked at static-init time that calls art::RegisterPicture nine times, for TitleBMP0 through TitleBMP7 and VS_Coin. kCells holds the result of art::RegisterCells on a matching list of cell rectangles with their descriptions. Nothing reads either bool. They exist only to trigger registration before main. That leaves me relying on two things I can't guarantee. The first is that this object file gets linked at all, since a static-library member nothing references can be dropped. The second is that the registries in art are already constructed when these initialisers run, since cross-translation-unit init order is unspecified.

The fix I'm choosing is to turn the registration into an ordinary function, AddTitle, declared in catalogue.h. That header probably collects one such entry point per scene, so a single caller can invoke them in a fixed order. The drawing helpers stay in the anonymous namespace. I close that namespace before the new function so AddTitle has external linkage in namespace scenes. The body keeps the same RegisterPicture calls with the same names, sizes, depth and kKey, followed by the same RegisterCells list. That means pictures are still registered before their cells within the scene. I considered keeping the globals and forcing a reference to them, or using linker flags to keep the objects. Either would still leave init order uncontrolled. An explicit call is simpler and makes the dependency visible.

The same conversion applies to the help, stage-select, ready, staff and opening scenes, which become AddHelp, AddStageSelect, AddReady, AddStaff and AddOpening. Where a scene built its cell vector inside a lambda, the vector moves into a plain block inside the function. The code that builds the catalogue then has to call every Add function. I still need to check which caller that is and make sure none of the scenes is missed. A forgotten call would now silently drop art rather than happening implicitly. It also matters that the functions run once. Calling one twice would probably register duplicate names, depending on how art handles that, which I should check.

A test should build the catalogue through the new entry point. It should then assert that each title picture name is present with its registered size, and that the cells match, for example TitleBMP7's cell at 309 by 195 and VS_Coin's at 420 by 195. It should also pin down that the registration order is the same on every run.